When the batch command line is given a folder, it only picks up the accepted picture files directly inside it and ignores every sub-folder. People with photo collections split across nested folders have to list each sub-folder by hand. I want a recursive option (--recursive) that walks sub-folders too, in a stable order. It should not loop forever on symbolic-link cycles, and it should not pick up results of an earlier run, whether they sit in the default result folder beside the sources or in the --out folder. With --out, results should keep the sources' sub-folder layout instead of all landing in one flat folder.

Today collectSources handles a folder argument inline. It lists the folder's files (hidden and system ones included) sorted by name, keeps those that pass extensionAccepted, and drops a name that matches an earlier one of the same folder except for letter case. It never descends. A plain file argument is taken as it is, and a missing one is reported. Each SourceFile records only its folder prefix and name, so nothing downstream knows where within a tree a file came from.

The folder body has to call itself for each sub-folder, so I am moving it into a small FolderWalker class in an anonymous namespace. It carries the filter, a FolderWalk setting (recursive plus an excluded path), the output collection and a set of visited canonical paths. Making this a class rather than adding parameters to a free function keeps that recursion state in one place. The per-folder file listing stays exactly as it is. When the walk is recursive, sub-folders follow in name order, depth first. Each one gets a subFolder string built by appending the folder name and "/", and that string is stored on every SourceFile. The folder arguments pass an empty subFolder and so do plain files, and resultPathOf uses it to mirror the layout under --out. FolderWalk defaults to non-recursive, so callers that pass no walk keep today's one-level behaviour.

Loops are the main edge case. Before walking a folder in recursive mode, I skip it if its canonical path is empty or already visited, which ends symbolic-link cycles and also avoids walking the same real folder twice through two links. Non-recursive walks ignore the visited set, so a folder named twice on the command line is still listed twice, as before. Result folders are the other trap. A sub-folder named DefaultResultFolder ("cropped") is never entered, because it holds an earlier run's output. The --out folder is excluded too. I compare both its clean absolute path and its canonical path, but the canonical path is computed once up front and stays empty while --out does not exist yet. In that case only the clean-path comparison can match, which is why I keep both. Hidden sub-folders are walked as well, matching the way hidden files are already taken.

Elsewhere, the header needs the subFolder field, the FolderWalk struct and the constant. The option parsing has to set options.recursive, and the batch code probably has to build FolderWalk from it, with the excluded path set to the cleaned absolute --out. That wiring still needs a look.

Tests should cover:
- depth-first, name-ordered output across nested folders, with the correct subFolder strings;
- a symlink loop that terminates;
- a "cropped" sub-folder and the --out folder both being skipped, including the case where --out does not exist yet;
- case-duplicate filtering staying per folder;
- non-recursive results unchanged, with an empty subFolder.